When I overplot a run on a graph already on screen, and the new run covers a different x range, its curve is stretched across the whole frame as if its own range were the axis. An overplot should sit on the x axis of the graph being shown, so curves can be compared point for point.

Today Form1::Grid draws the frame from xLow and xHigh, but the x range of the frame is not stored anywhere. When Plot runs later for an overplot, it only knows the range the new data was computed over, so it scales that range to the full plot width. I'm adding frameXMin and frameXMax to GraphFrame and filling them in Grid. Plot then uses them as the axis ends whenever the run is an overplot or mnuOverplot is checked. Recomputing the axis inside Plot would duplicate the scale logic in FrameDrawing, so storing what the frame actually drew is simpler.

I set both values before the polar branch, because that branch returns early and would otherwise leave stale values. xLow is passed by reference to horizontalScale and may be adjusted there, so I store xLow again after that call. Whether xHigh can also shift there still needs a check. A test should overplot a run with a narrower x range than the frame and check that its points land at the frame's x positions, not across the full width.